When a user changes a channel setting before its settings file has been read for the first time (over SCPI, JSON or the front-panel keys, while the card has not yet reported ready), the reading then overwrites the change with the file's value, or with the defaults when there is no file. The user's choice is lost without any sign. Those early changes should win over the file, the file should still supply every other setting, and the result should be saved. A later reading, such as restoring a profile, should still give the file's values.

Today loadSettings takes settingsMutex and opens settingsPath. If the file is missing it calls applyDefaultSettings; otherwise it hands the stream to applySettings, which applies each "key: value" pair through its setter. It then sets settingsLoaded and starts the save timer. Nothing remembers what a setter did before that point, so every early change is overwritten. The meter-wide settings behave the same way, and their tests get the same treatment.

The fix I want is to record, per setting key, the value a user sets before the first reading, with the last change counting. During the first reading those pairs replace the file's pairs for the same keys. With no file, they are applied after the defaults. In either case the settings are marked dirty so the next save writes them.

I prefer merging pairs to two other options. Refusing setters until the file is loaded would throw away what the user asked for. Applying the whole file and then replaying the changes would briefly push the file's values, including a mode, to the card. Merging means a key the user set is never applied from the file at all. The record is used only for the first reading. Afterwards loadSettings is a plain reading again, so restoring a profile gives the file's values.

The mode is the awkward case. The file's mode only goes to the card together with its frequency range. A kept mode must therefore be followed by a freqrange pair: the one that comes after it in the merged list, or else one carrying the frequency range read before it, or the channel's current frequency range when there is none. The tests pin this with the file's range 2: "180#0102" is sent and "180#0002" is not. With no file, "180#0000" from the defaults comes first, then "180#0100".

There are more edge cases:
- Autorange set true and then false must end up false.
- For classifier thresholds, only the one the user touched should be kept. The channel probably needs to remember the thresholds it last saw, starting in the constructor, to tell which one changed.
- For the meter, a value the setter refuses (an out-of-range LCD level) must not be kept.
- Choosing the GPIB address the meter already has still counts as a choice.
- A setter call made from another thread while the file is being applied must not be undone by a key read further on. I read the file into pairs first, then take the kept changes. The reader's own setter calls are probably excluded from recording while it applies them. The concurrency guarantee needs a careful check against how the setters interact with settingsMutex.

Two existing tests, MissingKeysKeepTheirValues and DefaultsWhenTheFileIsMissing, set values before loading and expect the file or defaults to win. Under the new rule that only holds for a later reading, so each gets a first loadSettings call. SaveTickAndFlush in the meter tests gets the same. New tests cover:
- the file with early changes: kept values, the other keys from the file, the frames sent, the dirty flag and the written lines, then a second reading returning the file's values;
- the no-file case;
- a threaded test where a change made while the zero-mode signal fires mid-read survives the file's later fluxunits line.